The pointer-stack tests are split into many small cases that each build a fresh stack just to check one more behaviour. The bounded-push case and the iteration/GetAt case exercise the same object and belong together. Fold them into one test so the suite stays compact. Coverage must stay the same: push stopping at the size, pop order, bottom-up iteration and in-range GetAt.

Today PushStopsAtTheSizeAndInitializeDropsEarlierEntries fills a default-sized CPointerStack up to kDefaultSize under a CapturingLog. It checks which further pushes succeed, then pops until Pop returns nullptr. A separate test, IterationRunsFromTheBottomAndGetAtStaysInRange, makes a new stack, pushes Item(1..3), walks GetFirst/GetNext and checks GetAt. I want one test whose name states both behaviours. The same cleanup is being done elsewhere in the suite, for example by merging the file-system and named-mutex cases.

I'd rather reuse the existing stack than declare a second one. After the pops it is empty but still has whatever size it took earlier. So I call Initialize(3) and assert it succeeds. That gives the iteration part a known capacity of exactly three, and the three pushes fit. It also exercises Initialize on a stack that has already been used. The three Push calls stay unchecked, as they were. The GetFirst/GetNext order and the GetAt range checks that follow stay as they are. One thing to look at: the CapturingLog now covers the iteration section too. If the test asserts on captured output, I need to make sure those calls add nothing unexpected.